The marketplace reads that ask for a page (the global feed when a limit is given, a store's storefront, and my sub-orders) trust the server to send back no more items than they asked for. If the server returns a longer list, the screens show and hold all of it. That breaks paging, since pages overlap or grow without bound, and it costs memory and drawing time. Each of these reads should keep at most the number of items it requested. The same rule should hold for the sales and business-orders page reads, so that every paged list behaves the same way.

Right now getGlobalFeed returns the publicRead task directly. getStorefrontDetails returns the wrapped answer of ApiClient::get. getMySubOrders returns whatever checkedRead gives back. None of them looks at how many items came back. The storefront and sub-orders URLs also send a literal "20" as the limit, and no name in the code ties that number to the page size the screens work with. So if the server ignores or overshoots the limit, the extra items go straight to QML.

I want one shared trim step that runs on the result map after it is read. It takes the requested count and a label for logging, so a too-long list can be cut back and reported, and it belongs in ResponseNormaliser as keepPage. I could clamp in each screen or model instead, but then every consumer repeats the rule and some will forget. Putting it in the API layer covers all callers at once. The sales, business-orders and marketplace reads should use the same helper, so the behaviour stays the same everywhere. For storefront and sub-orders I'll give the page size a name, kStorefrontPageSize and kSubOrdersPageSize, and use that same value both in the query and in the trim so the two can't drift apart. The header comment should say that a page keeps at most what it asked for.

The feed is the edge case. Its limit is optional, and when none is sent there is nothing to trim against, so keepPage must only run when q.limit is set. getGlobalFeed currently just passes the task through, so it now has to co_await the read and then co_return. I'll bind the task to a local and co_await it with std::move, the way the code already handles awaited tasks elsewhere. Errors from checkedRead still throw before the trim runs, so failure behaviour stays the same. keepPage has to tolerate answers that have no list, or whose list is shorter than the limit, and leave those untouched.

Tests should check that a server answer with more items than the limit comes back cut to exactly the limit and in the original order. They should also check that a shorter answer passes through unchanged, and that a feed read without a limit keeps every item. For storefront and sub-orders, a test should also check that the limit sent in the query equals the page size the trim uses.